In the update window, only the value labels filled from the update page are forced to plain text. The caption labels, whose text comes from language files, still turn markup-looking text into rich text and load any pictures it names. Every label in that window should show its text exactly as written.

Today ValueLabel sets Qt::PlainText on each label it creates, so only the value labels are covered. Captions are made elsewhere in BuildControls and keep QLabel's default format. With that default, a label decides for itself whether text that looks like markup is rich text. A language-file caption containing an img tag would therefore be rendered and its picture loaded. I could add the setting to each caption constructor, but any label added later would slip through the same way.

Instead, right after BuildControls and before ApplyWindowTexts sets any text, I loop over findChildren<QLabel*>() and set plain text on all of them. The call in ValueLabel then repeats that work, so I drop it and move its comment next to the loop. The test should take every QLabel child of TForm6, check there are at least ten, set markup on each, and confirm each one reports PlainText, naming the label on failure.